Reading a games-list line back into its title and path should strip only the space padding around the text. A file name may carry other white space, such as a tab, and that must survive exactly, or the entry points at the wrong file. Separately, the list no longer takes lines one at a time. It is filled as a whole, so the single-line insertion and line-building helpers should go.

A catalogue line is the title padded with spaces to its field, then the path under kRomsFolder. When text is read back out of that padded form, stripping all white space would also eat tabs or other white space that belong to the name itself. So I am adding a local helper in the anonymous namespace. It peels off leading and trailing u' ' characters only and returns the rest as a QString. Where exactly it plugs into the line-parsing code, probably around relativePathOfLine or entryOfLine, still needs a careful look so that titles and paths keep any non-space white space. A test should use a file name with a leading or trailing tab and check that the entry comes back with its exact bytes.

The incremental path is going away. GamesList now takes a whole QStringList in setLines, turns each line into an entry, runs sortCatalogue and resets the model. That leaves catalogueInsertPosition with no callers, so it, its declaration and the singleLinesGoToTheirPlace test can go. catalogueLine also goes, along with its declaration. Its other callers still need checking, but lineOf stays for catalogueEntry. TextOrder now lives under catalogue, so I update the include and check that every other includer builds.